Encoding text into single-byte code pages is slower than it should be. Most characters map to exactly one byte, yet every character goes through the general multi-byte path, and the output string may reallocate as it grows. Converting large strings should be faster, with identical output.

Right now `Encode` looks up the table entry for the char16_t. It checks for `kLong` (return -1, so the caller falls back to iconv) and for length 0 (not in the code page). Everything else goes through `out.append` with a reinterpret_cast and a length. For single-byte code pages, and for the ASCII part of most multi-byte ones, length 1 is by far the most common case. Appending a one-byte range each time is heavier than a plain `push_back`. I'll test `e.length == 1` first and push the byte directly. This gives the same bytes, so the return values and the -1 and 0 cases keep their meaning. I assume `kLong` is never 1. That needs a quick check where it is defined.

In `encodeAll`, `out` is cleared and then grows one character at a time. Reserving `text.size()` up front is a lower bound for every code page, since every encoded character takes at least one byte, and it is exact for single-byte pages. Multi-byte output may still reallocate, which is fine. Tests should check that output is byte-identical for ASCII, for multi-byte characters, for unmappable characters returning false, and for iconv-fallback characters.